Translating a T-SQL `SET @var = @@ROWCOUNT` currently yields a plain PL/pgSQL assignment from a nonexistent `__rowcount` identifier, which is broken output. It should become the PL/pgSQL way of reading the previous statement's row count, so converted procedures that check affected rows keep working.

Right now `SetVars::make_string_func` builds `var = value` from whatever the expression renders. The test expectation `_n = __rowcount+1` suggests `@@ROWCOUNT` is rendered as `__rowcount`, but how that rendering happens still needs a look. The result assigns from an identifier that doesn't exist in PostgreSQL. PL/pgSQL exposes the row count only through `GET DIAGNOSTICS target = ROW_COUNT`, a statement form rather than an expression, so it can't be handled at the expression level. It has to be handled where the whole SET is emitted.

I'll render the expression once, and if its upper-cased text (via `ToUpper`, which probably lives in addfunc.h, hence the include) is exactly `__ROWCOUNT`, I'll emit the diagnostics form instead. Matching case-insensitively covers `@@rowcount`. Compound expressions like `@@rowcount + 1` don't match exactly and still fall through to the plain assignment. A test should pin both the exact case and that compound fallback.